The local player's reading of a backup set is buried inside its playback thread. That covers seeking through an entry's time records, reading a frame header, checking the frame's info block, and reading the frame's bytes. None of it can be exercised without running the whole player against files on disk. I want that reading step to be usable on its own, so it can be tested and fuzzed against backup sets held in memory. Tests should cover truncated data files, a cut-off index and untrusted time records. Playback behaviour must not change.

In LocalPlayer::run, two lambdas and an inline block do all the reading. readHeader pulls a BackupFrameHeader from the .vih. doSeek first clamps the target second to the entry's time records, falling back to record 0 when the entry has none. It then reads that TimeRecord from the index. It distrusts a frameHeaderOffset that lies before readBegin(), at or past stopOffset, or off the header grid counted from kFirstFrameOffset. After that it steps forward over headers while frameTime is below the target. The main loop reads a header, then the FrameInfoBlock at the header's vidOffset. It builds a FrameDescriptor with the current restart count and rejects the frame for any of these reasons: no block, an unusable descriptor, a channel at or past kChannelCount, a size bigger than the buffer, or bytes the .vid does not hold. Because all of this captures the run state, it can only be reached by driving the thread.

My plan is to move the pieces into a small reader unit, local/local_frame_reader. localSeekPosition takes the index, the .vih, the playlist entry and the target, and returns the header offset. readLocalFrame takes the .vih, the .vid, an offset, the restart count and a buffer limit. It returns a LocalFrame carrying a status, the header, the descriptor and the frame's byte count. readLocalFrameBytes reads the frame's bytes into a buffer. These functions work on BackupSetFile-like handles, so the same code runs on real files and on memory. I prefer this to a test hook inside the player, or to a thread-driven test harness, because free functions give a fuzzer or test direct access with no threads, timing or counters involved.

The status must keep one distinction the loop depends on. NoHeader means the .vih ends early, and the loop jumps r.pos to stopOffset going forward or to readBegin() going backward. Damaged means a header was read but the frame is no good. In that case r.pos and lastHeaderTime still move past the header before skippedFrames is bumped. So the player checks NoHeader first, updates position from frame.header, and only then checks Damaged, which keeps the old ordering. The restart count is still loaded per frame from m_restarts, and the buffer limit is still r.buffer.size().

Several edge cases have to survive the move. An entry with less than one time record gives second 0. A record pointing outside the entry or off-grid falls back to readBegin(). The forward scan stops when the next header would pass stopOffset or cannot be read. A frame whose info block is fine but whose bytes run past the .vid's end counts as damaged, not as a short read. The later byte read can still fail, and that path still counts a skipped frame.

Other callers probably change alongside this. The catalog tests gain a memory-backed source, and BackupSetFile needs to open from bytes, including a sparse form for the index. Those need a look so their signatures match what the reader expects. The title formatting and speed handling in the player stay where they are.

A test should build a three-segment set and load it into memory. It should check that discovery and playlists match the on-disk results, then truncate the .vid into its last frame. Walking the first entry, every frame should come back usable except the cut one, which should be Damaged. Reading past the index's end should give NoHeader. Seeking should land on the header whose time reaches the target, and a corrupted time record should fall back to the entry's first header.